The edit history does more work than it needs to, and it happens on every edit. When the history works out which fields changed, it sorts change pointers with a stable sort, which allocates a scratch buffer. It then copies every surviving change and afterwards throws away the ones whose field is already back at its old value. Comparing two pad states also builds full recorded copies even when a score entry clearly differs.

This should be cheaper, with exactly the same results: the same fields, the same first-change values, the same order by field address, and the same answer on whether pads differ.

Today `firstChanges` takes `Changes` by value, so every caller either copies its vector or moves it in. It stable-sorts the pointers by `field` and removes later duplicates with `std::unique`, which keeps the earliest change of each field because the sort is stable. It then copies each survivor into a `FieldChange` vector. `changedSince` adds a second pass on top: it copies everything and then erases the entries where `holdsValue` is true. So we pay for the stable sort's buffer, a copy of the pointer vector, and copies of `FieldChange` values that get thrown away moments later.

Stability is the only thing that lets the first change win. If I sort (field, original index) pairs with a plain `std::sort`, ties on the field are broken by the index. The first pair in each group is therefore the earliest change, so the result is the same without needing a stable sort. The order of the output stays by field address. Taking `const Changes&` means the `std::move` calls at the call sites go away. That matters most in `putBack`, where `sinceStep` is reused after `since` is computed: it is already passed as an lvalue there, and the by-value version copied it. I'll add a `changedOnly` flag so the `holdsValue` filter runs before the copy and `changedSince` becomes a single call. Keeping one function with a flag seems better than writing a second near-duplicate of the sort-and-unique logic. The filter has to look at the first change of each field, not at any later one, which is exactly what the original erase-after-dedupe did.

For `padDiffers`, building `recordedPart` for both pads just to compare them is wasteful in the common case where a score entry differs. I'll short-circuit on `gameTable`, `gamePoints`, `soloPoints`, `penaltyPoints` and `playerNames`. If any of these differ, return true. Otherwise fall through to the full comparison. This is only correct if all of those members are part of what `recordedPart` compares. I need to check `recordedPart` and make sure none of them is deliberately excluded. If one is, the shortcut would report a difference that the old code didn't.

Edge cases: empty change lists still work, because the loop never runs, and the `i == 0` guard covers the first element. Several changes to the same field must keep the value from the earliest one. In `keepUnrecorded`, the existing `fields` come first in `changes`, so they keep priority, as they did with the stable sort.

Tests should check the following. When a field is changed twice, the first value survives in both paths. `changedSince` leaves out a field that was changed and then restored. The output is ordered by field. Undo and redo through `putBack` give the same steps as before. `padDiffers` agrees with the full comparison when only non-score parts differ and when only score parts differ.